When a line break or tab gets into a card field, for example pasted into an edit or read from a damaged archive, it is stored as is. Every field of a card is one line, so these should be stored as blanks. Saving a card loaded from a damaged file should then write what the window showed.

Today StoreAnsiField trims the text, converts it to CP1252 and cuts it to 255 bytes and to the field capacity, but it keeps any control characters inside the text. The round-trip check in this test demands that each field decoded again equals the field first decoded from arbitrary bytes. Once storing turns breaks into blanks, that strict equality no longer holds for records whose bytes contain a CR, LF or tab. So the test's expectation has to become Trim(SingleLine(original)), which is exactly what storing does to the text before encoding. The test also needs TextRules.h included, and its header comment has to say the breaks come back as blanks.

SingleLine treats CR LF as one break, and turns a lone CR, LF, tab, VT, FF, NEL or U+2028/U+2029 each into one blank. Trimming comes after SingleLine, so a break at either end disappears instead of leaving a blank. I am not sure the capacity cut can bite when blanks replace breaks. CR LF becoming a single blank only makes the text shorter, and NEL probably encodes to one byte in CP1252, so the capacity check on the stored length byte should still hold. The fuzz input should cover CR LF pairs, lone CRs and tabs at the edges of a field.